On the printed short-circuit report, a field holding a long text or a large number, such as project name, editor, standard, nominal cross-section or computed currents, can run past its cell into the neighbouring rule, label or value. Past the footer's print date and time, the page then becomes unreadable. Every value should stay within its place in every case of the check, for conductors and equipment, with and without current limiting, and in all four print languages. The value should first be set smaller, down to a readable minimum, and only then cut at whole characters with a visible "…" mark.

Today the report probably writes each value at a fixed position in the font size of its pattern and never looks at the width it gets. A short value lands fine. A long project name, a standard like "DIN EN 50182:2001-12 / IEC 61089:1991" or a nominal cross-section like "795 kcmil 26/7 ACSR" simply keeps going. It crosses the next vertical rule, or it overlaps the unit text, such as "qmm", that sits to its right in the same row. The footer's date and time has the same weakness with a wide date.

The layout is a fixed grid, so wrapping onto a second line would push into the row below. Widening columns would only move the problem. Shrinking alone is not enough either, because some values would need sizes nobody can read. Cutting alone would throw away characters that would have fit at a slightly smaller size. So I want one fitting step for each value. Given the surface, the text and the available width, it lowers the surface's font size until the text fits or the size reaches 6 pt. Only at 6 pt does it cut the text, keeping the longest prefix of whole characters that fits together with "…". If not even the mark fits, it returns an empty string. When the text already fits at the current size, it must leave both the text and the size alone, so a short value like the month "12" keeps its 10 pt. The fit has to use the surface's own TextWidth. That way the same code is right with the recording measurer in tests and with the real Qt fonts on paper.

The cut must respect UTF-8, because the texts carry umlauts and ß. Chopping a byte at a time could leave half a character before the mark. I step back over continuation bytes, those whose top bits are 10, so that the byte after the kept prefix always starts a character. The fitting step also changes FontSize on the surface. Each caller therefore has to set its pattern's size again before the next field, or one long value would shrink everything after it.

Every place that prints a value then needs its available width: up to the next rule or the next text in the row. For the footer it is the space left after the label, and the date must keep its x position of 2600 while only its size drops below 8 pt. That touches each draw call in the report, which is the bulk of the work.

The tests should pin this down in three ways. The fixture gets a set of long values and a fixed clock at 28 December 2026, 23:59. It also gets a check that walks the recorded page and reports every text whose box crosses a vertical line or the next text in its row. Running it over both limiting settings, both kinds of check and four languages catches a place I forget, and requiring more than 40 texts keeps the test honest.

Then there are concrete cases. The date and time stays whole at between 6 and under 8 pt. The cross-section is cut at 6 pt, starts with "795 " and ends in "…", while "qmm" still sits beside it. A sweep over widths from 0 to 3500 in steps of 7 checks that the result is never wider than the width, never below 6 pt, and is whole, empty, or a whole-character prefix with the mark. A width of 1e6 must leave both text and size untouched. A PDF test with the real fonts repeats the page check and prints the page once for a look.